When I finish editing a picture with Done, or bake the text with a new-text click, the result is not just the picture and its text. With a tall picture the buttons under the box end up in the copy, and where the panel cuts the box off at the window's edge the copy shows that edge instead of the picture. Very tall, narrow pictures make an enormous box that costs a lot of memory and can yield a bitmap nothing can read back. Done also says "copied" even when nothing was copied. Copies and bakes should hold exactly the picture and its text, stay cheap for any picture, and report failure honestly.

Today `open_picture_file` sets the picture box to 280 wide and as high as the picture's proportion times 280, with no upper bound. A 1×16384 picture therefore asks for a box millions of pixels tall. `copy_edited_picture` shows the "已复制到剪切板" balloon before doing anything. It then hands `window_snapshot(window_handle(main_window, picture_box))` to `copy_picture_as_bitmap`. That snapshot grabs the box's rectangle from the window as it is shown, so it draws every control that lies in that rectangle and stops wherever the panel clips the box. That grab is the cause of both visible faults. The missing bound on box height is the cause of the memory cost and of bitmaps larger than the decoder accepts.

I want the snapshot itself to draw only a listed set of controls, each drawn whole, rather than whatever the window shows there. The editor passes its picture layers, and other controls and the panel's clipping drop out. Grabbing the window and masking afterwards would not help: the clipped part was never drawn, so it cannot be recovered. The snapshot also refuses, returning empty bytes, when the area at the window's pixel ratio has no pixels or exceeds what the picture services decode. That way a bitmap nobody could read is never produced. `copy_picture_as_bitmap` then reports whether it copied, and the balloon is chosen afterwards, saying "未能复制到剪切板" on failure. The balloon still appears at the pointer either way.

For size, I cap the box at 2800 high, ten times its width. A picture the width rule would make taller keeps its own proportions and becomes narrower instead. Keeping 280 wide at that height would distort the picture. Scaling only the snapshot would leave the on-screen composition just as expensive. I move the existing proportion rule into a helper, keeping its double rounding so that 35×47 still gives 375.

Edge cases need care. 100×1000 lands exactly on 2800 and keeps 280 wide. 100×1001 goes just over, so the width is computed as 100·2800/1001 and rounded with `lround`, which gives 280 again. 16×16384 gives 3 wide. 4×16384 rounds to 1, and 1×16384 would round to zero, so each side is at least 1. 16384×16 gives a height below 1 and is likewise floored to 1. Bake probably uses the same snapshot path, so it needs the layered call too; I still need to check that it does.

The tests should pin this down. In one test, for a wide, a tall and a very tall picture with red text over green, the Done copy has the box's size, and every pixel is green, red or a blend of the two with little blue. After a bake, the area 5 pixels inside the box holds only green and red, and the white count equals exactly the remaining strip. In another, for the tall cases, the box takes the expected rect at 34,96. The opened picture is kept, and the baked bytes decode to a bitmap of the box's size. The copy matches that size, and the peak resident memory, read from VmHWM after resetting it through clear_refs, grows by at most 64 MiB. A third test forces the box to 1 wide and `max_picture_side + 1` high. It checks that nothing is written to the clipboard and that the failure balloon appears at the pointer's position.

Alongside these, the window-level tests should check three things. A listed-control snapshot ignores a button moved over it. It draws a clipped button whole. It returns empty bytes for a 17000-high control.